When matrices are bulk-added to a list that already has unsaved edits, the list keeps counting as unsaved. Closing then asks to save even though the user has changed nothing since the load. After a bulk add, the list should count as freshly saved, so the close question only covers later changes.

Today addMatrices records listUnsaved() before the loop over the incoming NamedMatrix entries. It calls listSaved() afterwards only if the list was not already unsaved. So if the user had pending edits and then loaded a batch, the dirty state survives the load. The close prompt then covers edits the load has effectively replaced as the new baseline. The guard also looks like an attempt to avoid wiping genuine earlier edits. I want to drop it anyway, because after a bulk add the list should behave as if it had just been saved. From that point on, only the user's own changes should matter for the close question.

The simplest fix is to call listSaved() unconditionally after the loop and drop the unsavedBefore capture. The call comes after addNamedMatrix, which probably marks the list dirty on each Added result. The refused-count message stays as it is. A test should pin these down: a dirty list plus addMatrices ends clean, and a later edit makes it dirty again. It should also cover the case where every entry is refused. The list should then still end saved, which is worth confirming as intended.